The simulated ECU can only act out its own engine model, so a problem seen on a real car cannot be played back against the tools. We want kline-sim to serve a trace saved by Kvintor's link monitor ("Монитор линии", "Сохранить") through `--replay TRACE`, answering each request as it was recorded, failures included. The `--help` text and exit-status notes need to describe this option.

The usage text in klineSimUsage() lists the options: --headless, --link, --image, --engine, --seed, --stopped and --fault. Under exit status it says 64 means a wrong command line, an unreadable image, or no pseudo-terminal. The main program is getting a --replay option that loads a monitor trace and serves it through the simulator. A bad trace path is turned into a usage error, so it exits with 64. The help text has to say all of this, or users will not know the option exists or what it does.

I add --replay TRACE to the synopsis lines and a paragraph to the option list. The paragraph names where the trace comes from, the link monitor's save button, quoted in Russian as it appears in the UI. It also states the behaviour. Replies for a request come in recorded order, and the last one repeats from then on. Recorded failures are reproduced: no reply, wrong checksum, overflow. A request that is not in the trace gets no reply. I still need to check that Replay.h really behaves that way. The exit-status line gains "or trace". A test could check that --help prints the new option and that an unreadable trace exits with 64.